Appending a large received message spends time searching every line for Unicode direction controls (embeddings, overrides, isolates). Such controls almost never appear. Text that has none should skip that per-line work and still split into the same paragraphs as before. Text that does have them must keep ending each controlled line's direction at that line. This has to hold even when a control sits among the last few characters of a very short piece.

Today `Paragraphs` walks the text line by line. After appending each stretch it calls `OpensDirection` on that stretch to decide whether a direction control leaves the line open, which would force a break. That call runs for every line of every piece, although nearly all text contains no character anywhere near the control range. I want one cheap pass over the whole text up front, and the per-line search only when that pass finds a candidate. I will not make `OpensDirection` itself faster, because it probably has to judge whether a direction is left open, not just whether a control is present. Keeping it as the exact check means the prefilter may be loose without changing results. So the prefilter tests the wider span U+202A to U+2068 with one unsigned subtraction and comparison. It reads four UTF-16 units at a time through `memcpy` into a 64-bit word. It masks each lane with 0xE000, so a group whose units all sit below U+2000 is rejected without inspecting them one by one. The mask is the same in every lane, so byte order does not matter, and `memcpy` avoids alignment problems.

The edge case is the tail. When the text length is not a multiple of four, the last units fall outside the group loop and need a separate unit-by-unit check. A three-character piece such as "x", U+202E, newline never enters the group loop at all. A test should send that piece followed by "next line" and confirm the next line's block carries no direction control.